The board model is meant to say what the table shows, but today it records the form's pixels and strings instead. The turn marker stores its left offset, each category bar stores a width in pixels, and a category button or bar records whether it can be clicked as the text "t" or "f". The two prompt panels are named after their widget names. Tests and tools have to know pixel tables and magic strings to read the board. I want the board to hold seats, plain booleans and names that say what each prompt is for. The behaviour must stay the same.

Right now placeTurnColumn sets turnMarker.left from kTurnMarkerLeft indexed by seat - 1. offerCategory sets barWidth from kBarWidth, or kClosedBarWidth when the seat is not valid, and it sets buttonFlag and barFlag to "t". The click handlers and withdrawOwnTurn compare those flags against "t", and selectedcat writes "f" to them. needcat shows panelError1Shown. So the model carries layout numbers and strings that only the rendering layer should care about. The tests then assert 94, 178, 50 or 91, and that says nothing about which seat is meant.

I'll keep the seat instead of the pixel value. turnMarker.seat and row.barSeat hold the seat, with 0 meaning a closed bar, which replaces kClosedBarWidth. The flags become the bools buttonChoosable and barChoosable. The pixel tables leave the board header. Whatever draws the bar or the marker has to turn a seat into geometry itself. The harness's elementPoint passes barWidth into barRect, so barRect probably needs to change to take a seat and still needs a look. The JSON export must keep writing "t"/"f" so its consumers see the same output. The prompts become rollPromptShown and thirdRollPromptShown, and withdrawOwnTurn switches to the new names too.

There are a few edge cases. offerCategory with a seat that is not valid must still close the bar, and setting barSeat to 0 does that. placeTurnColumn still leaves the marker alone for a seat that is not valid. selectedcat must clear both booleans on every row. The click handlers must still require the button or bar to be shown and choosable. The Board constructor can use seat(kComputerSeat) instead of the bare seats[1] while I'm in there. The tests should pin the turn marker seat after each nextplayer, barSeat for offered and unoffered categories (0 for category 7 in the first turn), the choosable booleans before and after a choice, and thirdRollPromptShown staying false when the third roll goes out with a category on record.